Several library components each hand-write a WriteData/ReadData pair that only appends one field to the base record. The send-message component is one of them. Each copy is a chance to get the layout or bounds wrong. The component should keep storing and reading its command index exactly as before, without its own serialization code.

Today TBtSendMessage overrides WriteData and ReadData. WriteData calls the TBTLibrary version, then writes CommandIndex as a raw 16-bit value through WriteRawInt16. ReadData does the reverse and casts the raw int16 back to uint16_t. Other components, such as the sound module, the file components and the panel activator, repeat the same pattern with different field kinds. The shared stored-field wrapper can describe this as "base record plus one field." So I derive TBtSendMessage from TWithStoredField<TBTLibrary, TRawUInt16Field> and bind CommandIndex in the constructor, alongside kSendMessageInfo.

The on-disk layout has to stay byte-identical: two raw bytes after the library record, signed or unsigned read back to the same value. I still need to confirm that TRawUInt16Field writes the same width and byte order as WriteRawInt16. The read path does no range clamping, while EditProperties guards the index against CommandCount. I keep that behaviour as it is rather than adding a bound here. The header loses both override declarations and gains the stored_field include. A round-trip test should save an index such as 53, reload it, and compare the bytes against a record written the old way.